Finding a member's object or line by its key goes wrong when the quoted key text shows up elsewhere on a line before the real key. That happens inside a string value, inside a `${"..."}` reference, or in a list such as `["nation", "type"]`. The search picks the wrong place, so the object braces are not found, or a line that really holds the key is judged unreachable. A key should be matched only where it stands as a key: in code, and followed by a colon.

Right now objectBraces takes the first text.indexOf(objectKey) from the line's start and gives up if that hit lies past the next line. Then it expects a colon and a "{" after it, so an earlier occurrence inside a string or reference makes it fail. reachableLine compares line.indexOf(key) with the span's column. Its view runs from the line start to the end of the whole text, not just that line. It has the same first-hit weakness. Other places are moving to keyColumn from textprimitives, which scans a line from its start and tracks strings, references and comments. It reports the column of a quoted name that opens in code or a comment and is followed by a colon. I want this file to agree with them, so I use keyColumn rather than tweaking indexOf with a start offset.

Both functions need a view bounded to one line: from lineStart to the next line's start, or to the text's end on the last line. Then keyColumn can't run past the line and its string tracking starts at the right place. keyAt becomes lineStart plus the column, and -1 means no match. A key in a comment can still match, as keyColumn documents. I'd expect callers that care about comments to judge that separately. Tests should cover a line where the key first appears in a reference or string value before the real key, a key on the last line of the text, and a key text with no colon after it.